On a 1024x700 screen the tab pages in the main window's tab widget do not fit the visible width, so users have to scroll sideways to reach controls. Every tab's content should fit fully across at that size. Horizontal scrolling should be needed only at larger scales.

The existing screen test already checks that every window fits within small screens and that every tab scrolls. It does not check how wide each tab's content is compared with the width the tab actually gets. Each page of SSTab1 is a QScrollArea. When the inner widget's minimum size hint is wider than the visible page, a horizontal scroll bar appears, and on 1024x700 that hides controls off to the side. The fix probably has to narrow the layouts on the tabs that overflow. Which tabs those are still needs a look.

The test should resize f.w to the small size and let events run. It then takes the width of the current page and asserts, for every index, that the scroll area's widget minimumSizeHint().width() is no larger than that width. Using the current widget's width works as long as all pages share the stacked area's width, which is probably true. Reporting the index on failure shows which tab overflows.